Installed steps run by vexlan-batch already get their own process and a per-image timeout, but nothing bounds what such a process may consume. A student's step can spawn processes or threads without end, allocate huge amounts of memory, fill the disk through its temporary folder, or flood the output. Grading puts untrusted student code through exactly this path, so one bad submission can harm the whole machine or the whole run. Users want a `--limits` option, e.g. `processes=64,memory=512`, that caps each installed step per image, with sensible defaults. It must reach every step in a chain.

Right now StepChainRun turns each CBatchStep into a callable through OneStepRun. Built-in steps run directly. Installed steps go either to RunInstalledStepHere, when inProcess is set for a debugger, or to RunInstalledStep with the timeout and the stop descriptor. RunInstalledStep creates a CStepProcess with no limits, so the only bound on an installed step today is time. I am giving RunInstalledStep a CSealLimits parameter that defaults to the default limits and handing it to CStepProcess. The missing piece is carrying the parsed limits from the command line down to that call.

I am threading a const CSealLimits& through StepChainRun, OneStepRun and InstalledStepRun. The out-of-process lambda captures the limits by value, next to step, values and timeout. That lambda can outlive the caller's arguments, so a reference capture would dangle. The in-process lambda leaves the limits out on purpose. Running in this process has no sealed child to limit, and the help text calls it debug-only with no isolation. Built-in steps belong to Vexlan, so they stay unlimited. I could have read the limits from a global setting instead, but passing them explicitly keeps StepChainRun a pure function of its arguments. Grade also needs to hand the runner a different, derived set of limits, and explicit passing allows that.

Some other work depends on this. Every caller of StepChainRun has to pass limits. The batch main parses `--limits` and probably forwards defaults when the option is absent, which still needs a look. In grade, StepLimits clears cpuSeconds and passes the rest to the runner as `--limits`. Tests should check that every installed step in a chain gets the same limits, and that a step exceeding the processes or memory cap ends as a failed image, not a crashed batch. They should also check that `--in-process` ignores the limits entirely.